The end-hour and working-week settings files can sit behind a named pipe or a device instead of a plain file. When they do, the program tries to read them, and reading a pipe can wait for ever, so the program may hang at start instead of saying what is wrong. The days-off file already refuses such paths and reports that "it is not a plain file". The other settings files should do the same: report a clear "cannot be read (it is not a plain file)" problem and go on, while a folder keeps its present message.

Today readSettingsBytes, which probably serves the hour files and the week file, rejects a path only when info.isDir() is true. Anything else that is not a folder goes to file.open, and then to file.read or readAll. For a named pipe, open and read can block until a writer appears, so the program may simply stop. loadDaysOff already guards against this: it refuses any path for which info.isFile() is false, and it picks its reason in a fixed order: a folder first, then "it is not a plain file", then file.errorString(). The two readers have drifted apart, and only one of them is protected.

I want both readers to share one helper, openForReading, that takes the QFile and its QFileInfo and returns either a reason or nothing. It checks isDir before isFile, so a folder keeps the message "a folder stands in its place" rather than the more general one. Only a plain file is ever opened. Each caller keeps its own wording around the reason. readSettingsBytes still passes it to SettingsStore::unreadableFileProblem, and loadDaysOff keeps its "No days off are counted until it can be" sentence. A missing file is handled before the helper runs in both places, so that behaviour does not change. Copying the isFile check into readSettingsBytes would also work, but it would leave the reason ordering in two places to drift again.

The tests should pin down that a named pipe in place of the end-hour file, and now also the week file, gives "Error: … cannot be read (it is not a plain file). Please reinstall the software." and does not hang. The days-off pipe and the folder cases should keep their present messages.